Building the test support code with g++ 12 at -O3 produces a spurious out-of-bounds copy warning from the `frame` helper that assembles emulated device messages. The warning is a false positive. It should go away without changing the bytes produced, so optimized builds stay clean, including warnings-as-errors builds.

The `frame` helper starts a vector with six header bytes: 0xf0, 0x00, 0x12, 0x34, then the device byte and the command byte. It inserts the payload range at the end and then pushes the trailing 0xf7. The range insert into a freshly sized vector seems to confuse g++ 12's optimizer at -O3. It reports a copy out of bounds, but that cannot happen because the payload comes from its own container. I shouldn't restructure the logic or add pragmas to silence the diagnostic. A small, obviously equivalent rewrite is cleaner.

I'll append the payload with `std::copy` into a `std::back_inserter`. That needs `<iterator>`. It adds elements one at a time, so the compiler no longer sees the single bulk memmove it misjudges. I'll leave a comment explaining why it isn't the more natural insert, so nobody "simplifies" it back. An empty payload still gives header plus terminator. A test should pin the exact framed bytes for an empty and a non-empty payload, so the output order is shown to be unchanged.